The syslog forwarder speaks UDP and plain TCP only. With TCP, alarms the kernel has taken but the collector never stored are lost silently when the connection breaks. Operators need a delivery mode in which the collector acknowledges each alarm, so that anything unacknowledged when the link dies is sent again after the reconnect. Status should stay truthful: the sent count means delivered, the queued count includes everything not yet out, and possible duplicates from resending are counted so nobody mistakes them for new alarms. Callers should also be able to forward ready-made RFC 5424 messages, not only alarm records.

Today TSyslogForwarder keeps a bounded m_queue. For TCP it hands whole frames to a QTcpSocket and puts unfinished frames back at the head when the link breaks. SentCount counts what the kernel took, which says nothing about what the collector kept. RELP fixes this with acknowledgements, and the librelp client blocks, so I am putting it behind a separate sender object that runs on its own thread. The forwarder keeps a pointer to that TRelpSender next to m_tcp and m_udp, and PumpAny chooses which transport to pump.

The bounded queue and the drop policy stay in the forwarder. The thread's inbox is small, so PumpRelp only moves as many messages as the sender's Room allows. Progress comes back through a queued signal. OnRelpProgress adds the change in the sender's delivered count to m_sent, using m_relpDelivered as the baseline, and it maps the sender's Connecting, Connected and Waiting states onto our own states. QueuedCount can no longer be an inline queue size, because it must also count what the sender still holds. RepeatedCount must survive a stop, so m_repeatedBefore keeps the count from senders already deleted. At Stop, whatever the thread never passed to librelp goes back to the head of the queue in reverse, so the order holds. I also fold in the last delivered count at that point.

I am splitting Forward into a small wrapper that formats the record and a ForwardMessage that takes unframed bytes. The tests need the collector's RELP port. A test should pin down that a storm forwarded over RELP through a collector restart arrives complete, with any duplicates bounded by RepeatedCount.